When another program listens on the IPv6 wildcard of kova's tunnel port, kova can't tell whether that socket takes connections to 127.0.0.1. The /proc TCP tables don't say whether IPV6_V6ONLY is set, so kova reports the port as unclear and sends nothing, even when the socket is IPv6-only and harmless, or when it plainly takes IPv4 connections. Reading those tables is also slow, because the kernel writes out every TCP socket on each read. Kova should get a definite answer from the kernel where it can. It should fall back to the tables only where the kernel can't be asked, and stay unclear only in that case.

Today the header's `loopback_listeners` reads /proc/net/tcp and /proc/net/tcp6. It keeps the listening sockets on the port that are bound to 127.0.0.1 (or ::ffff:127.0.0.1) or to a wildcard, and marks each with `loopback` and `ipv6`. `look_at_port` then sorts them into three groups: bound to loopback, IPv4 wildcard, and IPv6 wildcard. An IPv6 wildcard held by someone else yields Unclear when nothing is bound to loopback or to the IPv4 wildcard on the port. The cause is that the tables don't carry IPV6_V6ONLY. The same flag keeps tripping us because `ipv6` is doing two jobs: it says the family, and it says "unknown whether it takes IPv4".

The kernel's sock_diag interface, an inet_diag dump over netlink, does report INET_DIAG_SKV6ONLY as an attribute. A bytecode filter in the request can keep only the sockets whose source port matches, so the answer is small and fast. I'll make that the primary path. It drops IPv6-only wildcards outright, and it treats :: without V6ONLY as a definite wildcard. I won't make the /proc path smarter, because it cannot learn the option at all. It stays as a fallback for kernels without the diag module (which returns ENOENT) and for sandboxes that refuse netlink. `loopback_listeners` tries diagnostics first, falls back to the tables, and throws std::system_error only when both fail. I'll expose `diagnosed_loopback_listeners` and `proc_loopback_listeners` separately so tests can exercise each path.

I'll separate the two meanings with a new field, `maybe_ipv6_only`. The /proc path sets it on IPv6 wildcards. The diag path never sets it, and `ipv6` just means an IPv6 socket. In `look_at_port`, the third group becomes the maybe-IPv6-only sockets, and the diag path's `::` wildcards join the IPv4 wildcard group and count as Foreign. The comments on PortState::Unclear and look_at_port need updating to match. Edge cases in parsing the attributes: reject attribute lengths that are too short or overrun the buffer, and mask nla_type. The v4-mapped prefix must match exactly. 0.0.0.0 and 127.0.0.1 count, and any other address is dropped. The dump sequence should probably tie each reply to the family it asked for.

Tests should pin down three things. An IPv6-only wildcard of another user must not appear in the diagnosed list and must not make the port Foreign. A dual-stack :: wildcard of another user must appear without `maybe_ipv6_only` and give Foreign. The /proc path must still report `maybe_ipv6_only` for such sockets. To make another user's socket, the test helper switches one thread's uid with raw setresuid, which needs privileges. Comparing the two paths on the same port checks that they agree on loopback and IPv4 sockets.